Saving an enlarged panel as SVG currently gives only a raster image wrapped in an SVG file, not a real vector drawing. It should give a true vector picture of the panel, with lines, shapes and text as SVG elements and no embedded bitmap, so it scales cleanly and can be edited. It should still look like the panel on screen.

Today the canvas draws straight into a QImage target. Lines use its own Bresenham walk in Segment and Polyline, pixels use setPixel, and fills and ellipses go through a temporary QPainter on FTarget. So when the enlarged panel is saved as SVG, all that is left to embed is the bitmap. One option is to give the canvas a second, Qt-based drawing path, but that would split the drawing logic. Instead I let the canvas also replay each operation onto an optional QPainter, the recorder, held in FRecorder with SetRecorder and Recorder accessors. A private Record helper sets that painter's clip, brush and pen (or no pen) for each operation. Coordinates go to pixel centres so the result lines up with the raster. Not-xor can't be expressed in SVG, so the recording uses a plain pen.

For edge cases, clear pens must record no outline and empty clips must record nothing. Also, the axes cache in d2DrawAxes pastes pixels back, so it has to be skipped while recording, or the axes would be missing. The save code redraws the panel with the recorder set and clears it again even if the redraw throws. A test should check that the SVG has no <image> but does have <text>. It should also check that its raster differs from the panel's bitmap in only a small share of pixels.